A request carrying one header field whose name or value is very long (tens of kilobytes), yet whose whole header block is still under the configured header limit, gets no response. The connection just hangs until the time-out. Such a request should be refused promptly with 431, the same way an oversized header block already is, so clients get a clear answer.

The session reads with a plain `bhttp::request_parser<SpillBody>`. Beast's default field handler inserts each field into its header container, and that container stores a field's name and value with 16-bit lengths. A longer one makes it throw. The throw happens inside the read, outside every error-code path and handler, so nothing answers and the client waits for the timer. Raising the overall header limit does not help, because a single 70000-byte field already fits under it. I want the parser itself to report the condition as an error code. So I subclass the request parser and override `on_field_impl`. It rejects a name or value whose size plus 2 exceeds `std::numeric_limits<std::uint16_t>::max()`, and otherwise inserts as before. I allow the two bytes of margin in case Beast reserves room for separators. Setting `bhttp::error::header_limit` lets the existing mapping to 431 apply, though I should confirm that mapping covers this path.

The `parser_` optional then holds the new type. The tests should pin down both variants: a 70000-byte value and a 70000-byte name, each inside the header limit, each expecting 431 rather than a hang.